Several list windows (trace pages, disciplinary links, probe-term pages, visit wizards) each turn a table of std::string entries into list-box lines with their own private copy of the same conversion. These duplicates should give way to one shared conversion in the GUI layer, so the behaviour cannot drift apart and is maintained in one place.

Right now TRACENEXT fills NEXTLISTBOX with toLines(lines_). The sources and compare files each define an identical toLines in an anonymous namespace: it reserves a QStringList and appends QString::fromStdString for each entry. The trace files call toLines as well, and I still need to check where their copy lives. The duplication exists only because no GUI helper does this. I'm adding gui::linesFromTable, declared in platform/gui/Names.h. Putting it in the shared GUI layer lets every list window, along with ListBox::fill's callers, use it without each module keeping its own copy.

In this file I include Names.h and switch the fill call. The other trace pages, VisitWizard and SelectSites get the same swap. In sources and compare I delete the local toLines and the now-unused QStringList include. After that I'll search for any leftover toLines definition or caller. A test should check that the helper keeps order, keeps count (an empty table gives an empty list) and decodes non-ASCII text the way fromStdString did.